Several data-driven tests fetch an expected value into a local variable only to pass it to a single comparison against the computed result. This adds boilerplate and declares the column type twice. The wanted outcome is comparisons straight against the data row, with the same checks and coverage.

In otherWritersFiles the test fetches a QStringList called ids and uses it only once, comparing the collected chunk ids in got against it. Qt Test has QTEST(actual, "column") for exactly this: it looks the expected value up in the current data row and compares it, failing with the column's name in the message. Switching to it removes the fetch and the repeated type. I keep the QFETCH for spec and hasIxml, because spec is used to build the file and hasIxml feeds a negated comparison, which QTEST cannot express directly.

The same pattern shows up across the other test files, such as the timing, iXML read and track-code tests, so I do them together and leave fetches that serve other purposes. One thing to watch is that QTEST matches the column's declared type against the actual expression's type. So got must be a QStringList, and the ids column needs to be declared as QStringList in otherWritersFiles_data. Otherwise the test fails at run time with a type mismatch instead of a normal comparison failure.